Quitting the app can hang for a long time. If the user quits while a connection to the phone is still being made, the quit waits until the connect succeeds or gives up. If the phone has gone silent while streaming, the stop waits on the media receive timeout. No session thread should stay blocked on the network once the program is quitting. The socket layer needs a way, callable from any thread, to end every connect and receive wait at once, both running and future ones. They should end as failures so the session winds down promptly.

Today pollOne polls a single descriptor with the caller's timeout. It resumes after EINTR with the remaining time and returns the revents, 0 on expiry, or -1 on a poll error. Nothing from outside can cut such a wait short, so a thread in connect or vx_sock_read_timeout stays there until the peer acts or the timeout runs out. The media stream's readData has its own poll with a teardown pipe, but that pipe belongs to one stream, not to the program.

I want a process-wide "abandon" pipe whose read end becomes readable for good once something writes to it. The read end is never drained, so every later wait sees it as well, which gives the "cannot be undone" behaviour for free. I create the pipe in a static object's constructor so it exists before main. That way no wait has to create it lazily and race, and no new descriptor appears mid-run. Both ends are close-on-exec and non-blocking, so repeated calls to vx_socket_abandon_waits never block on a full pipe. If pipe() fails, the descriptors stay at -1 and pollOne falls back to polling one descriptor, so behaviour matches today. When the abandon end is readable, pollOne returns -1 with errno ECANCELED, and callers already treat -1 as failure. The same check goes ahead of returning the socket's revents, so abandon wins even if both are ready.

Other code has to change with this. The header declares vx_socket_abandon_waits and vx_socket_abandon_fd. readData adds the fd as a third poll entry and treats its readiness as a timeout. applicationWillTerminate calls abandon right away while connecting and after 500 ms otherwise. Tests should pin down three things: a blocked read returns -1 soon after abandon from another thread, a read started after abandon fails immediately, and with no abandon a timeout still behaves as before.